The step-error table can fail outright when a method cannot take a single step from the known solution at some point. That cell should just come out blank. The coincidence note should also name methods from the list the lab actually offers.

In `stepErrorsAlong`, the local error for each row calls `method.step` directly from the exact value at the previous x. If that step cannot be taken, this probably throws, or gives a value the row cannot use, and that spoils the whole study instead of one cell. I will send the step through `methodStepOrNaN` so that a failure becomes NaN. The existing `finite` wrapper turns NaN into nullopt, and `difference` then leaves `localError` empty, just as when `known` has no value. Treating the failure inside this one call keeps the rest of the row and the global errors unchanged. Catching it around the whole loop would not do that.

`coincidenceNote` looks up other captions by row index in `methodCatalogue`. The lab's rows now index `labCatalogue`, and `catalogueRow` and the UI combo box use the same catalogue. Mixing the two catalogues could name the wrong method, so every place that looks up a lab index has to move together. `SolutionPath` and `SystemPath` also get a trailing member, so their aggregate initialisers need an extra `{}`.

Tests should pin down two things. A method whose step fails mid-path should give an empty local-error cell rather than an error. The coincidence note should name the correct partner captions.